The projected force model, force1, and its helper refpnt read the global state directly. That means the forces settings, prtcls (reference momentum and flags) and latcom. They also keep their work arrays in a file-local static. As a result you cannot run an evaluation against any settings, lattice or particle flags other than the process-wide ones. You cannot test it in isolation, and you cannot give two evaluations separate storage. I want the model to take everything it reads and all the scratch it uses from the caller. Behaviour, logging and the no-allocation guarantee should stay the same.

Right now force1 takes only the particle view XP, the pair view IP and the output ForceView F. Everything else it reaches through globals. It uses bunch::forces for sigma_long, shield, shield_max, par1/par2/par4/par5, the wake data, lwake and ltest. It uses prtcls for p0, lact and ldef, and lattice::latcom for fb, nfb, srtab and nfbchg. refpnt does the same and binds L to lattice::latcom internally. wake_ahead reads forces for the shield test. The arrays (cur, the CSR wake block e, gau, the wake-file kernel, the deposit pairs, the moments, CsrWork, FftWork) live in a single static work1 inside the source file. The dispatcher's projected entry just forwards XP, IP and F.

The root problem is hidden inputs. A test or a second caller can't hand the model a different lattice or a different set of settings. The static work1 also ties all storage to one instance. I'll have force1 take a ModelInput, which bundles the particles, pairs, settings, lattice, reference momentum and flags. It writes into F and uses a caller-owned ModelWork. The dispatcher signatures (no_force, projected) already need to change to the same shape, so force1 should line up with them. refpnt gets the Latcom as an explicit first argument instead of a whole ModelInput. It only needs the boundaries, and that keeps it usable on its own. wake_ahead likewise takes a Forces reference.

The simpler route would be to keep a static work1 and only pass the inputs. That would leave the storage problem in place, and the other models are moving their work areas (Force3wk and so on) into a shared work header as well. So I'm moving the Force1Work struct into this header, where ModelWork can embed it. It must remain plain fixed-size arrays sized by cap::nsamax, cap::maxprt and nwkmax. The promise that nothing is allocated during an evaluation has to hold, so ModelWork itself must sit in static storage and not on a stack. The arrays are large, well beyond a normal stack frame. For that reason the header now needs the capacities, csr1d (WakePars, CsrWork), fconv (FftWork), model and latcom includes.

One comment changes meaning. The offsets of e used to be described as running up to wake_ahead(nsam). That helper stays private to the source file, so the header describes it as "the points ahead" rather than naming it. The diagnostic-file counting that the test switch did before probably goes into work too, so that a failed write is still counted and still not an error. The contract also stays the same: status 1 with F zeroed and "error in force1" logged on any failure.

Beyond this header and force1's source, the dispatcher has to build the ModelInput and own the ModelWork. Any other callers of refpnt, probably in the other models, need to pass the lattice. Both files also need the kinematics header for the reference momentum. I still need to check where p0, lact and ldef used to come from in every code path, so that ModelInput carries the same values.

A test should build a ModelInput from a small hand-made lattice and settings, with no globals touched. It should then check that force1 gives the same F.along as before for a reference bunch, and that F.left and F.vert are zero. Two more cases: a failing input should return 1 with F all zero, and refpnt on a one-boundary lattice should give a unit tangent. Running two evaluations with separate ModelWork objects should give identical results.